Today kvxhost validate reports processor/cost as PASS even when no --budget-ns-per-sample was given. Nothing was judged, yet it counts toward "passed". processor/denormals also fails a processor that is merely slower on subnormal input. Hosts run processors under flush-to-zero and denormals-are-zero, so that slowdown is not a real fault. What the check should catch is a processor that leaves the floating-point control word changed. I want a verdict for "ran but judged nothing", counted apart from passes in the console summary and the reports. The help text should explain each verdict and the new denormals rules, so a green run means what it says.

Right now the summary prints passed, failed and skipped, and the help text describes only those three verdicts. processor/cost times the processor and, with no budget, reports PASS. Its figures are real, but nothing was compared against anything. Folding that into "passed" makes a run look more verified than it is. The description paragraph also still tells users that processor/denormals fails a processor twice as slow with subnormal input. That rule goes away now that processors run under flush-to-zero and denormals-are-zero. Subnormal input then costs the CPU nothing, so any slowdown is the module's own handling and belongs in a figure, not a failure.

I am adding a fourth status, NOTE, next to PASS, FAIL and SKIP, with a noted count in Tallies. I could reuse SKIP instead, but SKIP means the check did not run: it was filtered out, or the module had nothing it applies to. A noted check did run and has figures worth printing, so printOutcomes prints its message indented the way a pass does. Mapping it to PASS with a message is what we have now, and that is the problem. In this file the summary line gains "%d noted (ran, judged nothing)". The notes text defines all four verdicts, using the missing budget for processor/cost as the example. Exit status now says 0 when no check failed, with noted checks explicitly not counted as failures. The description is rewritten to say processors run under flush-to-zero and denormals-are-zero as hosts run them, and that processor/denormals fails on subnormal output and on a call that leaves the control word changed. Subnormal input cost is described as a figure. I'm also stating that a library which cannot be loaded fails regardless of --only and --skip, since that matters when reading a filtered run.

The reports have to follow. JSON gains a "noted" field. JUnit has no fourth verdict, so a noted case goes in as skipped with a "not judged: " prefix, and the suite-level skipped count includes noted ones. Reporting it as a pass would bring back the original confusion.

Tests should pin down the following. OverBudget's processor/cost comes out NOTE with "timed, not judged: no budget given" in its message, and keeps its per-size figures. SlowsOnSubnormals now passes, with a "subnormal to normal time" figure above 2 and a message saying it is a figure, not a fault. A control-word-leaving module fails, and does so even at strictness 1. The subnormal-output failure message names flush-to-zero and denormals-are-zero.